The print ticket provider header mixes the PT* conversion API with two tool-only helpers that describe a DEVMODE block or a Print Schema document as text or JSON. Keep that header to the provider API alone, and have the describing helpers live with the description tooling.

The header now declares PTConvertPrintTicketToDevMode, PTReleaseMemory and the rest, plus DescribeDevMode and DescribePrintSchemaDocument. Only those two need <string> and <string_view>, and only tools use them. That drags C++ string types into an API surface that otherwise deals in HRESULT, BSTR, IStream and DEVMODE. The DEVMODE describer also builds its JSON by hand. Rather than trimming includes and leaving the declarations in place, I am moving both helpers into a description module. There the DEVMODE fields carry an ordered JSON value, a string or a number, instead of a text-plus-quoted flag.

Once the declarations leave, the includes go too. Every caller needs to include the new headers, which I still have to find. The tests that exercise these helpers sit in the ticket DEVMODE and merge suites and have to move with them. They should keep pinning down the same behaviour. A block shorter than sizeof(DEVMODEW) gives an empty string. A block of exactly sizeof(DEVMODEW) has no "private" member. Malformed XML like "<a" gives E_PRINTTICKET_FORMAT with a non-empty message. The one-line JSON keeps the ", " separators and field order the old output had, so the expected strings still match.